Verifying the record chain on a large store is slow: every row is read and hashed one after another on a single thread, and the hashing takes most of the time. I want verification to run substantially faster on big stores while reporting exactly what it reports today. That means the same first broken row with the same reason, the same row count, the same last hash and the same result for the kept head. Users rely on the named first break to find where a store was tampered with or damaged, so speed must not change which row is blamed.

Today verifyChain opens a TablePages cursor for each table that exists at the store's schema version. It repeatedly takes the row with the lowest seq across the cursors and checks that the seq equals the expected number. It then hashes the row's canonical content chained onto the previous computed hash and compares that with the stored hash. It stops at the first missing number, duplicate number, hash mismatch or read error. Each hash depends on the one computed before it, so this work cannot be split up. Reading rows and hashing them alternate on one thread.

The chain can be broken up by changing what the hash builds on. I can chain each row onto the hash stored in the row before it rather than onto the hash I computed for it. As long as every earlier row matched, those two hashes are equal, so up to the first failure the results are identical. At the first failing row, all rows before it matched, so the previous stored hash is the correct input and the same row fails for the same reason. A row that was edited and then re-hashed still breaks its successor, as it does now. With that change, rows can be gathered into lots of kLot (2048). A lot can be hashed on a second thread with std::async while the main thread keeps reading the next lot from the cursors. Each finished lot is then checked in seq order on the main thread. The check updates previous, the kept-row hash, foundAt and report.rows exactly as the single-threaded loop does. A full thread pool would add little: reading is sequential anyway, and one hasher overlapping one reader gives most of the benefit with one future to manage.

The ordering of errors needs care. A missing or duplicate number, or a cursor error after advance, is found while taking rows. The rows taken before it may still hold an earlier hash mismatch. So I record such a break instead of returning at once. I finish and check the lot in flight, hash and check the partial lot, and report the recorded break only if none of those rows failed. This keeps the break that would have come first in sequential order. The same rule applies at a lot boundary. Before handing a new lot to the worker I wait for the previous future, check that lot, and return on failure. The worker captures the hashing lot by reference, so I must not move a new lot into it until get() has returned. An empty chain, a chain shorter than one lot and a chain of exactly kLot rows all go through the same final path: drain the future, hash what remains, then check.

Two other pieces also need work. TablePages gets a textAsBytes option so that text columns and the hash arrive as UTF-8 QByteArray. canonicalContent's valueBytes must pass such bytes through unchanged rather than round-tripping them through QString. The comparison with row.hash then becomes a plain byte comparison. chainHash and canonicalContent are also worth making cheaper: a faster SHA-256, precomputed column keys, and a reserved output buffer. None of this may change the canonical bytes.

There is a cost in memory. Roughly two lots of rows are held at once, which is bounded and small compared with a whole table.

Tests should pin down that the parallel path reports exactly what sequential checking would. That includes a content mismatch in the last row of a lot and in the first row of the next, and a mismatch that comes before a missing number or a duplicate, which must be reported ahead of them. They should also cover an edited-and-rehashed row being blamed on its successor, a read error mid-lot, and chains of zero, fewer than kLot, exactly kLot and just over kLot rows. In every case report.rows, lastHash and the kept-head result should match a reference computed by chaining hashes one row at a time.